The monthly summary report shows a failed database read as if it succeeded. If the stock item list or the per-item sums cannot be read, the report still fills in. Every item may show zero, or the list may come out empty, and nothing tells the user that something went wrong. The summary should instead report the failure, naming the operation ("统计") and the database's error, and leave the list as it was. That way a broken connection is not mistaken for real stock figures.

BuildMonthlySummary now returns nothing. It sets the list's columns if it has none, then reads the items through queryStockItems and the sums through allItemSums. A failure in either read cannot be told apart from an empty result. A missing sum falls back to sums.value's default, so an item looks as though it had no movement. The helpers are moving to std::optional, returning nullopt when the database cannot be read, with the error kept in the connection's lastError(). So this builder has to check both and return a QueryOutcome, as RefreshStockList and SearchStock are starting to do.

I check each optional right after its read and return queryFailed(connection, operation) with the operation "统计". I also move the column setup below both checks. Otherwise an empty list on a failed first run would gain headers but no rows, which looks like a valid empty report. The progress callback may already have reported 0 of total before the sums fail. I let that stand, because the caller reads the outcome. On success the function returns QueryOutcome::success() after the final progress call.

The callers of BuildMonthlySummary now get a value they must handle, probably by showing the error. Each call site still needs a look. A test should make the items query fail and then the sums query fail. In both cases it should check for a failed outcome and that the list's columns and rows are untouched. It should also check that a normal run still fills the rows and reports success.